Detecting whether a line is a TDS row runs on every line of a capture, so it sits on the hot path of loading large logs and is slower than it should be. It should do less work per line, especially on lines with many fields, while accepting and rejecting exactly the same rows.

Today `isTdsRow` makes three separate steps: `tdsCells` splits the line into up to six cells, `hasTdsCellCount` validates the count, and `isNumberCell` checks that the fourth cell is numeric. Because every line of a capture passes through here, I want this to be one tight pass. I'll walk the line with `TextLogRow::findByte` looking for commas and store the cell bounds. Once a seventh cell has been scanned up to its comma, I return false, so long non-TDS lines are not scanned to the end. After the loop, I reject fewer than five cells, and I reject a sixth cell unless `isBlankCell` says it is blank. Then I parse cell 3 with `NumberParse::toDouble` and use its ok flag.

I'm inlining this rather than tuning the helpers, because they probably serve other callers. I still need to check that `hasTdsCellCount` and `isNumberCell` mean exactly what I reproduce here, for example whether `isNumberCell` trims or accepts the same forms as `toDouble`. Tests should cover these cases: an empty line, five cells, six cells with a blank or non-blank last cell, seven or more cells, and a fourth cell that is numeric or not.